Building a totals table takes longer than it should before any data is even read. The statement that fills it is much bigger than it looks once the database prepares it, because the rule that drops all-zero level rows gets copied into every level of the query. I want totals built with a smaller, faster-to-prepare statement. The result must not change: every level row whose columns are all zero or empty is still left out, all other rows are kept as they are now, and the logged count of added rows still matches what ends up in the table.

Today insertStatement builds one INSERT … SELECT over the UNION ALL of levels that levelsQuery produces. It filters that with a WHERE clause, an OR of ifnull(column,0)<>0 over every rule column. Means pass through significant15 on the way in, the title columns and send are filled, and datesend gets an empty string where the table has it. createTableItog clears the totals table, runs this insert inside a transaction, and takes the affected-row count as `added` for the log line.

The problem is that the engine pushes that outer WHERE down into each branch of the union. So the long OR list is repeated once per level, and the compiled statement grows by about half. The filter is written once in the text but compiled many times.

I could try to fence off the subquery so the condition cannot be pushed down, but that depends on engine behaviour and hides the intent. It is simpler to insert every level row unconditionally and then run a second statement, DELETE FROM the totals table WHERE NOT (the same OR list). That condition is compiled once. The table was emptied at the start of the same transaction, so the delete only touches rows just inserted. I subtract its affected count from `added` so the log stays accurate.

One edge case is that the test now runs on stored values rather than raw level values. For means, those stored values have passed through significant15. Rounding to 15 significant digits should not turn a nonzero value into zero, so the outcome should match. Infinite values still count as nonzero and survive to requireFinite, which runs after the delete, as before. NULL columns are still treated as zero through ifnull. The subtraction needs execute to return affected rows for a DELETE as it does for the INSERT; that is probably already the case, but it is worth a look. A test should build totals from data with an all-zero level, an all-NULL level and a level with a single nonzero column. It should check that only the last is kept, that every other row matches the earlier output, and that the logged count equals the final row count.